Several library routines run the same fixed SQL text on every call: reading sites and crawled items, soft deletes, crawling updates, the duplicate home-address check, and the parameter-checked statements. Each call prepares the statement from scratch and finalises it afterwards, so the engine recompiles identical SQL over and over on hot paths. Each connection should keep these repeated statements compiled and reuse them. Reuse must be invisible to callers: every use starts from a clean, reset statement, and nested uses of the same text still work. Callers also need a simple way to ask a connection whether a transaction is open.

Today `Connection` holds only the raw `sqlite3*`, and `prepare` compiles the text every time. The resulting `Statement` owns its `sqlite3_stmt*` and finalises it in its destructor. Nothing survives between calls, so routines like `read_sites`, `read_crawled`, `soft_delete` and `update_crawling` pay the full compile cost on each call. Their texts are fixed, or they vary only over a table name or a constant key, never over user values.

I want the cache to live per connection and be hidden behind a `StatementCache` held by `unique_ptr`, so the header needs only a forward declaration. Entries sit in a `std::list` ordered most recently used first, with an `unordered_map` from `string_view` into each entry's own string. List nodes never move, so both the map keys and a pointer to an entry's `in_use` flag stay valid. A handed-out `Statement` carries that `bool*` in `cached_`. Its destructor then knows to reset and clear bindings and drop the flag, rather than finalise. This keeps one `Statement` type instead of a separate cached handle, so callers switch from `prepare` to `prepare_cached` without other edits. The move constructor must carry `cached_` across and null it in the source. New entries are compiled with `SQLITE_PREPARE_PERSISTENT` because they are meant to live long.

Edge cases need care. If a text is already in use, as in a nested call, I fall back to a plain `prepare` for that use rather than share the statement. Eviction walks from the least recently used end and skips entries in use. If every entry is in use, nothing is evicted and the cache grows past `statement_cache_size` for a while. That is acceptable. Texts that embed values would churn the cache, so the comment steers those to `prepare`. Lifetime matters too. `close()` must reset the cache before `sqlite3_close_v2`, and move assignment must close the old connection first and then take both `db_` and `cache_`. A cached `Statement` must not outlive its `Connection`, because `cached_` would dangle. That is probably already expected, since the handle keeps `db_` too. I also add `in_transaction`, which will probably read the engine's autocommit state; its definition still needs writing in the source file.

Tests should pin down several things. The same text reused gives a statement with parameters cleared and no leftover rows. Two nested uses of one text both work. Filling beyond 64 distinct texts evicts the oldest entry that is not in use. A moved-from connection's cache goes with it. `in_transaction` flips around BEGIN and COMMIT, and turns off after an error that rolls back the whole transaction.